Some test suites check far more than each test's stated purpose. Assertions repeat details that belong to other tests, which makes failures noisy and tests slow to maintain. The PDF-output test should check only that the printout and the plan end up as pages of one complete PDF.

PrintoutAndPlanAsPagesOfOnePdf writes the printout and the plan into one PDF. It then checks the text on each page and that no temporary file is left beside it. Some of its checks go beyond that purpose. One looks for LoadText(8192) followed by " 4" on page 0, and another for "C7 C8" on page 2. These pin down how the printout lays out its content, not whether the pages were combined correctly. The other test files are being trimmed the same way: language loops, redundant window-state checks and near-duplicate tests are going.

I will keep at least one distinctive marker per page, so the page order is still pinned. Page 0 keeps the title text and "kessel.PGA", page 1 keeps "Anlage Nord, Zähler 3", page 2 keeps text 31232 and "A4[+] A5[-]", and page 3 keeps "geprüft am 07.12.". The directory-count check must stay, because it is the completeness guarantee. I would rather drop the two layout-detail lines than rewrite the test, since what remains still covers its own claim. Before removing them, I still need to confirm that the printout's own tests assert those two details, so no coverage is lost.